The multi-user tests start other processes through two separate helper programs, one that files pupils and one that saves them in a race, and each test file carries its own loop for reading a child's output until a marker appears. One helper program that is told which job to do is wanted, with a single shared way of waiting for a child's output, so the tests stay consistent and easier to maintain.

In the test where three processes file pupils at once while one rebuilds, each child is started via VELTO_MEHRPLATZ_HELFER with the data path, program path, prefix, count and end marker. Afterwards an inline loop collects standard output while the process runs and waitForReadyRead(60000) succeeds, stopping once "fertig" appears. The process-based save test has an almost identical lesenBis of its own, which also does a short final read, and it runs a different executable, VELTO_SPEICHER_WETTLAUF. Since the helper is becoming one program that chooses its job from its first argument, this test has to pass "ablegen" ahead of its other arguments, and the save test passes "speichern".

Rather than keep one copy of the read loop here and another in the save test, I am moving it into a shared AusgabeBis in common/Prozessausgabe.h and calling it for each helper. The assertion stays the same: the collected output must contain "fertig", and if it does not, the child's standard error is printed. If a child exits or goes quiet before writing the marker, the loop ends and the test fails with that error text instead of hanging. The shared function probably keeps lesenBis's last short read, which does no harm here. The test should still show that both helpers finish and that no dialog message appears while the main process files its ten pupils.